Pasting a channel can add it to the measured channels or take one out of them, and it does so silently even while the graph log holds data. That leaves the log out of step with the measured set. Such a paste should first ask the usual "The log will be cleared..." question. No should leave everything unchanged, and Yes should clear the log and then paste.

Right now `PasteChannel(appl, slot)` takes no log guard at all. Only `LogLetsGo`, which delete uses, asks the log question, and it does that inline and only for a measured channel. My plan is to pull the ask-and-clear body out into `LogAgreesToChange(const TGraphLogGuard&)` and declare it in the header, so paste, and probably the drag copy in `DropChannel`, can share it. `LogLetsGo` then shrinks to `!channel.Selected || LogAgreesToChange(log)`. `PasteChannel` gets a `TGraphLogGuard` parameter that defaults to `{}`. An empty guard has no `hasData`, so callers that don't pass one keep their current behaviour.

Inside paste there are two cases. When the paste replaces a channel, I ask only if `target->Selected != clip.Selected`, and only after the replace question has been answered yes. When the paste adds a channel, I ask only if `clip.Selected`. The main window has to pass `GraphLogGuard()`. Tests should pin down these cases: No returns None and leaves the log and the measured set untouched, Yes clears the log and pastes, and pasting a channel that isn't measured into an empty cell asks nothing.